When a container is saved as another kind with Save As, for example a PAK saved as a Dark Forces GOB, names too long for the new kind's name fields are cut without any word. The user finds shortened names only later. Before writing, Save As should say how many names will be cut and show what each becomes. The user then either saves anyway or cancels and leaves the file unwritten.

Right now SaveAsClick takes the chosen path and filter, checks mayReplace, and calls saveEdits straight away with a SaveTarget built from the path and the chosen kind's code. Nothing looks at whether the entries' names fit that kind, so the writer cuts them silently. The new-container review is also being taught to mark cut names, so Save As should not stay the one place where cutting goes unseen. I'll ask the edit for the names the chosen kind would cut, through cutNames(kind), which gives each name as given and as stored. I'll use the existing prompts_.choose with Save and Cancel rather than a plain warning, because the user may want to back out and rename first.

The message gives the count with singular or plural wording, names the kind through kindName, and lists at most ten "given → stored" pairs, ending with an ellipsis when more are cut, so a large archive doesn't produce a huge dialog. When no name is cut, nothing is asked. A test should build a PAK holding one long name and one short name, then Save As a GOB. It should check the exact prompt text, check that Cancel writes no file, and check that Save writes the cut name.